When the data-server port learnt at the first open is later held by another process, for example as an outgoing connection's ephemeral port on a busy host, every later open fails until the program restarts. Opens should instead still succeed on a port the system picks. Later devices should then use that new port, and the change of port should show in the log.

In OpenDevice, after a successful open, FUseServerPort is simply overwritten with net->ServerPort() and nothing is logged. On the device side, StartServer is being made to fall back to a system-picked port when the kept one is in use, with a warning. The device object then keeps that port, because the compare-exchange now expects the kept value instead of 0. So the engine-level fix is small: the learnt port must follow whatever the device actually started on. Beyond the existing assignment, I want a log line when the port really changes. I only log when FUseServerPort was already nonzero and differs, so the first learning stays quiet. I read ServerPort() once into a local and reuse it.

A test should open a device, take the learnt port with another socket, and open again, both with a new device object and with the same one. It should check that UseServerPort equals the picked port, that the CONNECT names it, that both log lines appear, and that a later device gets the new port. It should retry when some unrelated socket already holds the port.